The preferences wiring builds and tears down Qt windows, and it also hands out effect callbacks, but nothing stops these from being called off the GUI thread. When a caller gets this wrong, the result is an intermittent crash that is hard to trace. In debug builds, misuse should fail loudly at the point of entry, the same way the other UI wiring and dialog classes are being hardened.

Today PreferencesWiring creates its file dialogs and preferences window in the constructor and in openPreferences(). The destructor deletes window_ directly, and effects() captures references such as console_.strips() into lambdas. None of this checks which thread it runs on. Creating and deleting these windows touches QWidget state, and Qt requires that to happen on the main thread, so a stray call from a worker would corrupt state silently instead of failing. The project has a main-thread assertion macro, KELMORA_ASSERT_MAIN_THREAD, in platform/MainThread.h. It is being added across the other wiring and dialog classes, so I'll use it here for consistency rather than invent a local check or a queued-invocation fallback. Silently marshalling calls across threads would only hide the bug.

I'll include the header and put the assertion first in the constructor, destructor, effects() and openPreferences(). The destructor becomes a block body so the check runs before window_ is deleted. I'm not adding checks inside the effect lambdas themselves. Those run later, and their threading depends on the caller, which still needs a look. A test should build the wiring and call each entry point on the main thread without tripping. It could also confirm that calling openPreferences from a worker thread asserts in a debug build, if the harness can catch that.